Several start-up and drag-and-drop behaviours are wrong.

Links given on the command line are opened before the program's event loop runs. When a magnet brings up its add-torrent question and the user picks Exit from the tray, or the session sends SIGTERM, the program does not quit and the download list may not be saved. When a quit does close that question, it should not count as a Cancel: the torrent should still be there at the next start.

Dropping a browser selection loses links that sit behind words or images.

The download list's saved scroll position is never restored.

Today `openLinksFromArguments` calls `handleCommandLineLinks`, which calls `window->openTorrent(arguments)` straight away, before the application's event loop has started. A magnet's add-torrent question then runs its own nested loop. A tray Exit or SIGTERM that arrives during it reaches `quitApplication`, which sets `m_closing` and calls `QCoreApplication::exit(0)`. That exit only ends the dialog's loop, not the main one that has not started yet. The default-application and firewall questions already avoid this by running from a `QTimer::singleShot(0, …)` in `startUp`. The fix is to put the command line's links into that same deferred sequence. `openLinksFromArguments` only records them with a new `setStartUpLinks`. The single-shot then opens them first with `openTorrent`, using `std::exchange` so the list is emptied as it is taken.

Because the steps now run one after another, each later step has to check `m_closing`. The default-application question and the firewall check are skipped when a quit came in during the links. `askDefaultApplication` also checks `m_closing` before each of its questions, so an Exit during one of them does not lead to the next. The autorun and special-switch checks must apply to both the start-up path and the later-start path. I move them into a small helper, `commandLineLinks`, which returns an empty list in those cases. `handleCommandLineLinks` keeps its null-window check and opens whatever the helper returns. The header comments for `startUp` and `openLinksFromArguments` need updating to match.

Closing an add-torrent question during a quit must not act as the user's Cancel. The torrent should stay for the next start. `quitApplication` calls `endAddTorrentQuestions()` before it sets `m_closing` and closes all windows. That function probably lives behind the add-torrent dialog interface, so I include its header. I still need to check that it really ends the questions without dropping their torrents.

In `linksFromMimeData` the order of sources is the problem. URLs come first, then text, and HTML only as a last resort. A browser selection carries plain text, and often URLs too. The plain text has only the words a reader sees, so a link behind a word or an image is lost. I make HTML the first source. Its markup is flattened by turning `<`, `>` and `'` into spaces and decoding `&amp;`. URLs come second, ahead of text, because Qt's text form of a URL list loses file names with spaces. Text is the last fallback. The header comment now describes this order and speaks only of dropped data.

The scroll restore in `restoreWindowSettings` sets the scroll bar values while the list has not been laid out, so the bars have no range and the values are clamped away. I keep the position in `m_storedScroll` and apply it through a new `applyStoredScroll`. If the list is already visible, it is applied at once. Otherwise an event filter on `ui->listUrls` applies it on the first `Show` and then removes itself. `eventFilter` already handles the viewport's first paint, and the two checks sit side by side because they watch different objects.

The tests should cover drops that carry HTML, text and a URI list in different combinations. One case should be a linked image inside a browser-style selection, where only the HTML holds the magnet. Another should be an odd local file that comes only as a URI. The process-level tests should use a magnet's add-torrent question at start-up, then Exit from the tray and send SIGTERM during it. Each time they should check that the program ends, that the list is saved and that no further start-up question appears.